Traces made of many short frames keep a full set of state snapshots at the start of every frame, so memory grows with the frame count rather than with what the states actually change. The trace should keep a snapshot only when enough calls have passed to justify its cost, and rebuild other frames' states by replaying calls on an earlier snapshot. To weigh that cost fairly, the copy-on-write tables need to report how much memory they copy.

The trace side is about to charge each frame-cut snapshot against a byte budget that grows per call. A kept snapshot costs more than its own size, though. The running states share table bodies and entries with the newest set, and every later write to a shared table copies it. That copying is the real price of keeping the snapshot alive. Today the keyed table copies silently in two places: the body's copy constructor, which builds new slots, a copy of the key index and the body itself, and the per-slot write path, which clones an SNode when its refcount is above one. Nobody can observe how many bytes those copies take.

I will add a thread-local byte counter, readable through a free function, and bump it at both copy sites. The body copy adds the body size plus the index buckets, plus the slot array only when it spills out of the inline slots. The node copy adds one SNode. Each copy also adds a flat allocation overhead. Heap memory that a record owns beyond its own size is left out on purpose, since it would mean walking the entries. A thread-local counter keeps the table template free of any link to the trace. The caller reads the counter before Apply and after it and subtracts. Tests should check that states rebuilt by replay match the running states and that only a small number of frames hold their own sets.